With the record connection open, the first look for the progress application's file only records that the newest version was asked for. It never runs the update check. An update server's newer file is never staged, and the check's verdict on the file has no say in which path is used. The update check lives in a layer above the toolbox, so the toolbox needs a way for that layer to plug the check in. Its answer should then decide the located path: a usable verdict is taken, and otherwise the file that is present is used. Without a check installed, today's behaviour stays.

Right now askForNewestProgressApp is a placeholder. It sets link().versionAsked so the question is put at most once per run, and it ignores candidatePath. locateProgressApp then keeps the candidate only if fileExists says the file is there. The real check belongs to the update layer, which sits above the toolbox and can't be called from here directly. So I'll have that layer hand the toolbox a function: a std::function taking the path by reference and returning the check's result code. It gets stored in LinkState and set through a new setProgressAppUpdateCheck. Passing an empty function removes it.

The helper now returns true when the installed check answers 3, meaning the file at the path is usable. The candidate is accepted on that answer, or when the file exists, so an empty or failing check falls back to today's existence test. The check may repoint candidatePath at the copy it examined, and the located path must follow that. I copy the function out of the state before calling it, because the check might install or clear the hook while it runs, and calling through the stored object would then destroy it mid-call. versionAsked is set before the call, so the check still happens once per run, and a reentrant lookup from inside the check returns early.

The header needs <functional> and has to document the hook, including what code 3 means. The platform file system also grows readFileBytes, lastWriteDosTime and replaceFile, plus locked files in the memory double, so the update layer can stage a file under a running program. Tests should pin down several cases: with no check installed, behaviour is unchanged; the check runs only once per run; a code of 3 locates the path even when fileExists is false there; a repointed path is the one recorded; and a check that clears itself during the call does not crash.